A generation run writes the practice texts and starts the encoder, but it produces no solution sheet. The main window promises a PDF named after the base name in eure_Texte/. That PDF should be written on every run, with the run's date and time in its heading. Tests must be able to fix that date and time.

Right now GenerationContext carries a std::function<std::tm()> clock, and generation.cpp defines local_time_now with std::time and localtime_r. Nothing in run_generation reads that clock. The batch command sets it, and Application and the tests pass generator::local_time_now. The sheet writer lives in the generator but builds on pdf/document.h, and needs a date and time it can format as day.month.year and hh:mm:ss. Keeping std::tm in the generator header would tie the sheet to that type. So I make the clock a pdf::Clock that returns a pdf::LocalTime, and I move local_time_now into pdf. The context field then defaults to pdf::local_time_now, which means the batch path no longer has to set it. The header includes pdf/document.h in place of <ctime> and <functional>.

Every caller has to follow. Application's constructor and header take a pdf::Clock. main and the program tests pass pdf::local_time_now. run_generation calls write_solution_sheet after the encoder step, which starts the encoder only when there is a launcher, and stores the result in sheet_path. Tests should pin the clock. With a fixed LocalTime they can check that sheet_heading pads day, month and time but not the year. They can also check that a two-chapter sheet matches a golden file, that a long chapter repeats the heading and the page footer on every page, and that a missing text file still gives a title-only chapter.